Today a CTimbreizer can be built only by analysing a recording, so a timbre cannot be described directly. I need a way to build one from a fixed set of 32 harmonic levels that hold steady throughout. That would allow recording-free instruments and simple steady tones, such as for a drone, and would let tests use known amplitudes.

Every CTimbreizer now comes from analyse(), which fills its TimbreTables from samples. A timbre given by levels has nothing to analyse. So I'll add a private constructor that skips analysis and still call setParameters(), so that loopLength and the other derived values match the analysed path. Then I'll fill the tables by hand with one row repeated everywhere: one attack frame, two harmonic frames, 2 * loopLength - 1 loop frames. The playbackTable gets the row once per harmonic and loop frame, concatenated. Writing fake samples and running the analysis would be indirect and would not give exact levels.

The levels are on the recording's scale, so a steady sine of amplitude A reads A / 2. Callers will need to be told that. A test should check that heldLevels() returns the input exactly, and that the playback tables are as long as the analysed path expects.